Tests that make something read-only for everyone, root included, can only do it for a folder today, and only from inside one test file. A new test needs to make the hive file itself unwritable to check that a failing handler shows the error box. That helper should therefore be shared by all tests and work on files as well as folders. The test environment also needs to put the install step's rename-without-replace hook back to normal after each test.

Right now `setReadOnly` lives privately in one test file. It chmods to 0500 or 0700 and opens the path with `O_DIRECTORY`, so on a regular file the open fails and the immutable-flag ioctl never runs. I'm moving it into the shared test environment and declaring it in its header, which means the includes for fcntl, linux/fs and ioctl move along with it, and unistd is included there too. To handle both files and folders, I open with plain `O_RDONLY` and set permissions through `QFile::setPermissions` with ReadOwner|ExeOwner, or ReadOwner|WriteOwner|ExeOwner. A folder still needs exec to be entered, and on a file the extra exec bit does no harm. The return value stays as it was: whether `access(W_OK)` now fails. A caller like the hive test can then skip when the user can still write, since without CAP_LINUX_IMMUTABLE the ioctl quietly does nothing for root. If open fails, fd is -1, the ioctl fails and close(-1) does no harm.

The files module is getting a replaceable rename-without-replace hook so tests can simulate NFS-style EINVAL refusals and concurrent starts. Since it's process-wide static state, the `TestEnvironment` destructor has to call `files::setRenameNoReplace({})`, with an empty function restoring the system call, so one test's fake can't leak into the next. The existing `ReadOnlyFolder` helper keeps calling the shared function. The new hive test should check the error box and also the skip path.